zbMacroValue is larger than it needs to be. It carries two separate pointers, one to a borrowed view of text kept elsewhere and one to its own string, but only one of them is ever in use at a time. Macro sets allocate many of these values, sometimes next to their kept text, so the wasted pointer adds up. The value should shrink to 16 bytes without any change in behaviour: the same text, length and solved state, and the same ownership and release of views and owned strings.

Today zbMacroValue holds an int _Solved, an unsigned _Length, a const char* _Text and a mutable OwnText* _Own. The code treats _Own as the authority: when it is set, GetText and Length read from it, and _Text only matters while _Own is null. The two pointers are never live together, so on a 64-bit build I can fold them into one union and add a flag that says which member is active. I can also narrow _Solved to a signed char, since it only ever holds small values like 0 and 1. Put the unsigned length first, then the char, then the bool, and the 8-byte pointer follows the padding, which gives 16 bytes. I am choosing a separate flag over tagging the pointer's low bit because it needs no alignment assumptions and is easier to read.

The risk is code outside the class that reads _Text and _Own directly. zbMacroSet does this in _Settle, _DeleteMacro and _InsertNamed. If those kept reading a union member without checking the flag, they would read a view as an OwnText or the reverse. So I am adding accessors. OwnPtr and ViewPtr return null when their member is not the active one. SetOwnPtr and SetViewPtr update the flag and the pointer together. SetOwnPtr(nullptr) has to clear the view as well, so that "no own" still means "no text". The flag and the union are mutable because Own() is const and creates the owned string lazily. That also means SetOwnPtr has to be const.

Tests should pin down a few things. The value's size is 16 bytes. _InsertNamed's view lifecycle still works, including for text with and without '$'. _Settle moves a read view to kept text. _DeleteMacro drops views but never owned strings. Copying and assigning a value that owns its text still work.